The main window source and its neighbours don't follow the project's formatting style consistently. Some short function bodies sit on a single line, the menu icon enum is packed onto two wrapped lines, and some declarations and initializer lists wrap at a width narrower than the rest of the code uses. That makes diffs noisy and the style uneven. I want these files brought in line with the configured formatter. Behaviour must stay exactly the same, with only whitespace and line breaks changing.

Right now the main window file has several one-line bodies. The MainWindowRegistration constructor assigns MainWindow. The TCClick, NMClick, NTClick and EXClick handlers each forward to game_.TakeCard, PassMove, NewTour or close(). FormCloseQuery calls SaveStatistics. The Icon enum lists kIconExit through kIconHand over two hand-wrapped lines. None of this is wrong, but it doesn't match what the formatter produces. Once someone runs it over a touched file, unrelated reformatting gets mixed into real changes. The fix is to apply the project formatter's output to the whole file, not hand-edit selected spots. That keeps the result reproducible and means the next formatter run is a no-op.

The formatter output expands every short function body onto its own lines and puts one enumerator per line in Icon. The enumerator order must stay exactly kIconExit, kIconAbout, kIconClock, kIconTypewriter, kIconBulb, kIconCalendar, kIconCogs, kIconHand, because the values index into the image list. Reordering would show the wrong menu icons. The same pass touches other files. SimView::ClickPass gets expanded. The DrawDeck signature gets joined onto one line at the wider column limit. ReadControls' brace list gets re-packed into aligned columns. The element order there also has to stay identical, since TableControls is probably filled positionally.

Nothing semantic changes, so no new tests are needed. The existing build and test suite should pass unchanged. The main check is that the formatter's check mode reports these files clean afterwards. Comparing the compiled output or the token stream before and after would confirm that only whitespace moved. I'll review the enum and the initializer list by eye for ordering, since those are the only places where a careless manual touch could change meaning.